The TCP server takes and releases its shutdown lock by hand, with separate lock and unlock calls scattered through start, accept handling, the retry timer and shutdown. If anything in one of those critical sections throws, the lock stays held. The next shutdown or accept handler then deadlocks. Early returns also make it easy to miss an unlock. I want every critical section on that lock to release it reliably on every path, including exceptions, and the fields it protects to be checkable as lock-protected. Behaviour must not change: the same ordering of shutdown, accept completion and server release.

Right now `TCPServer` guards `shutdown`, `acceptLoopEnded` and `retryTimer` with `shutdownLock` through paired `lock()`/`unlock()` calls. `startBoostAsync` and the failure branch of `startAccept` set `acceptLoopEnded` under the lock. `onRetryTimer` reads `shutdown`. `shutDown` sets the flag and, when the accept loop is still live, cancels `retryTimer` and connects a throwaway socket to `endpoint` to wake the pending accept, all while holding the lock. `onAccept` has three separate unlock points: the shutdown branch, the error branch and the normal path.

The weakness is that none of this survives an exception. `retryTimer.expires_after`, `async_wait`, `cancel`, constructing the wake-up socket, and the error logging in `shutDown` all run with the lock held. If any of them throws, the unlock is skipped and the server hangs on the next acquisition. The manual style also leaves the fields' protection to comments. I want to turn those comments into `GUARDED_BY(shutdownLock)` annotations so a thread-safety analysis can probably check them. That only helps if acquisition goes through a scoped object the analysis understands.

I'll use a scoped guard over `core::lang::Lock` that locks on construction, unlocks on destruction, and offers an explicit `release()` for unlocking early. I'm not using `std::lock_guard` or `std::unique_lock` for three reasons:
- The member is the project's own `Lock` type.
- Elsewhere the same conversion moves a `std::mutex` onto `Lock`.
- The standard wrappers probably wouldn't be seen by the annotations.

Where a section is self-contained, as in `startBoostAsync`, `startAccept`'s catch block, `onRetryTimer` and `shutDown`, a plain inner block is enough. The values needed afterwards, `stop` and `releaseHere`, are declared outside the block.

`onAccept` is why the guard needs `release()`. Each branch must drop the lock at a specific point before doing more work:
- In the shutdown branch, `tcpServerResourceReleaser->removeTCPServer(this)` may well destroy the server. The lock has to be free before that, and the guard's destructor must not touch `shutdownLock` afterwards.
- In the error branch, `startAccept()` can itself take `shutdownLock` on failure. Since the lock is probably not recursive, holding it there would self-deadlock.

So `release()` has to unlock and leave the destructor a no-op. Restructuring `onAccept` into nested blocks would be possible, but it would obscure the existing flow. `shutDown` likewise calls `removeTCPServer` only after its block ends, as it does today.

Alongside this file, the header swaps the comments on `shutdown`, `acceptLoopEnded` and `retryTimer` for `GUARDED_BY(shutdownLock)`. The same manual-to-scoped conversion applies to the transaction token lock and the ZooKeeper library-log lock. I'll include the guard header here.

Tests should pin down four things:
- A server shut down before or after a failed accept is released exactly once.
- Shutdown during a pending accept completes via the wake-up connection, and the accept handler releases the server without deadlock.
- Shutdown during a retry pause cancels the timer, and `onRetryTimer` releases the server.
- After a forced exception inside a guarded section, the lock can be taken again.